When reading or saving a picture fails, the message names the cause in a different sentence shape each time: "見つかりません", "はフォルダーです", "許可がありません", "ディスクの空きが足りないため…". The database messages now use another wording again. I want every file failure to say the same thing: what could not be done with which path, followed by the cause in parentheses, using the same cause phrases that the database messages use. A save to a read-only drive should be reported as that cause. The error-text test should check every case, including the read-only drive.

The test builds a table of failure cases, runs each one, and compares the Japanese text it catches. Some cases run in a child process: as an ordinary user, or with a private 16k tmpfs mounted over `d/disk` so that a write runs out of room. A bool, `onTinyDisk`, chooses that mount. `MountTinyDisk` unshares the mount namespace, makes `/` private, and mounts the tmpfs with no flags. After the action the child checks that the disk folder is still empty, so a failed write leaves no partial file.

The messages are changing in the picture code. `ReadFailureText` and `WriteFailureText` now take an errno value instead of matching Qt's error string. They map it to a shared `Cause` and build the message from `Phrase(cause)`. Reads become "ファイル「path」を開けません（phrase）". Writes become "「path」に書き込めません（phrase）". A missing or non-folder parent becomes "保存先のフォルダー「folder」を使えません（phrase）". A folder where the file should be now has its own cause, reported on both the read and the write side. Every expected string in the table has to follow these shapes. The cause phrases I expect are ファイルまたはフォルダーがありません, 同じ名前のフォルダーがあります, アクセスが拒否されました, ディスクの空きが足りません, and 読み取り専用のドライブです. These are probably the strings `Phrase` returns, and I still need to check them against the shared cause table. The JPEG and PNG "not a file of that kind, or damaged" texts stay as they are.

The new message shape needs a case that was never covered: a read-only drive, which should yield EROFS. The cheapest way to get one is the same private tmpfs mounted with `MS_RDONLY`. I could add a second bool next to `onTinyDisk`. That would allow a meaningless "tiny and read-only" combination, and every check would have to test both bools. An enum is clearer, with three values: the test's own folder, a tiny writable disk, and a read-only disk. `MountTinyDisk` becomes `MountDisk(dir, disk)`, which passes `MS_RDONLY` only for the read-only value and keeps the same size option. The Case struct gets a `disk` member that defaults to the test's own folder. Existing cases keep their positional initialisers: the disk-full case passes `false` for `inChild` and the tiny-disk value in place of `true`.

All the places that tested `onTinyDisk` now ask whether the disk is anything other than the own folder. These are the choice to run in a child, the mount inside the child, and the leftover check. The leftover check still makes sense on the read-only disk, because nothing can be created there, so an empty folder is also the expected result. The comment on that check still talks about the full disk, which is slightly narrow now. If the mount fails, the child still returns nothing, and the existing `if (!got)` branch decides what happens next.

For the new read-only case I use `WriteJpegFile` to `d/disk/x.jpg`. That covers the JPEG writer's error path, which the table has not reached so far; the other writes use BMP and PNG. The expected text is the write shape with the read-only-drive phrase. This also shows that a known errno from the call is reported directly rather than falling back to the disk-room guess.

The test should pin down the exact full text for each cause. That covers the not-found, folder, and permission reads; the missing-folder, folder-named, permission, disk-full, and read-only writes; and the unchanged decode texts. It should also show that neither failing disk leaves a file behind. The permission cases still run as an ordinary user, because root would not get EACCES.